base64_decode always runs a full break-removal pass over the input before decoding, even though most input has no CR or LF at all. That pass costs a second walk over the whole text, which on large single-line payloads is pure overhead next to the vectorised decoder. I want base64_decode to skip that work when the text has no breaks where they would matter. Its output must stay exactly what break removal followed by Base64Decode gives today, for any input and any capacity.

Today base64_decode calls removeBreaks(src, n), which compacts the buffer in place and returns the kept length, and then hands that to Base64Decode. Base64DecodeWith skips leading spaces and tabs, decodes while bytes are in the alphabet, writes a terminating zero into dst and returns the count. Where decoding ended is not reported, so a caller cannot tell whether a CR or LF was what stopped it. As a result, base64_decode has no cheap way to know whether removing breaks would change anything.

My plan is to move the body into an internal decodeWith that also reports stop, the index where decoding ended. Base64DecodeWith keeps its signature and ignores stop. base64_decode decodes once. If stop equals n, or src[stop] is neither CR nor LF, the result is already final. Before stop there are only leading blanks and alphabet bytes, so removeBreaks would not have changed that prefix, and the stopping byte would still stop it. Otherwise I remove breaks only from stop onward, add stop to the kept count, and decode the whole prefix again. The text before stop has no breaks, so this matches the old order. The idea this rests on is that removeBreaks only drops CR and LF, which probably holds but deserves a check. I prefer this to a separate scan for breaks, which would be the same extra pass under another name.

Edge cases: n of zero, a CR or LF right after the leading blanks, a break at the very end, and small capacities where output is cut short but stop still marks the end of the run. The test should randomly mix alphabet bytes, blanks, CR, LF and non-alphabet bytes at varied capacities, and compare base64_decode against removeBreaks then Base64Decode on a copy.